Summary bars cannot be linked to other bars through connections. Whether they can should follow a chart-level setting that lets a user turn summary-bar connections on or off. A summary bar outside any table, or in a table with the setting off, should refuse connections.

Today TQVTSummaryBar has no override deciding whether it takes connections, so it probably falls back to the base bar's behaviour. That ignores the table-wide switch FSummaryBarConnectable on TQVTGanttTable. I want the summary bar to ask its owning table. I'll add an acceptConnections override that looks up the table with findTable() and returns true only when a table exists and its FSummaryBarConnectable is set. I read the flag at call time instead of caching it on the bar, so flipping the setting takes effect at once without walking every summary bar.

A bar that is detached, or whose parent chain reaches no table, has findTable() return null, and that must yield false rather than a crash. The file needs the qvtGanttTable.h include for the member access. Tests should cover three cases: a summary bar in a table with the flag on accepts connections, the same bar with the flag off refuses, and an orphan summary bar refuses.